Several parts of the main window fail screen reader and keyboard users. When an information message closes, keyboard focus does not go back to the control the user was working in, so they must start again from the top. The live pressure chart gives a screen reader nothing to read: no current pressure and no check state. When a report filter is active, nothing on the reports page says rows are hidden or which filter hides them. After an export, the message does not give the name of the file actually written, which can differ from what was typed. Each of these should be fixed.

Today the window's MsgWindow takes only the message and probably passes it to the shared helper, which opens a box over the parent and returns at once. Nothing restores focus when the box closes. I will give both versions an optional widget to return to, defaulting to null. With no widget, the helper remembers whatever has focus at the moment the box opens. An explicit target is still useful for callers where that moment's focus is the wrong place. The restore must do nothing if the target is gone, hidden or disabled, so the helper holds it through a QPointer.

WriteReports receives the chosen name but can write to a different path: a name typed without an extension ends up as "week.csv". The caller therefore cannot name the real file. I will add an optional output for the saved path, defaulting to null, so existing three-argument callers keep working. The save message can then read "The reports were saved to: " followed by that path.

For the chart I will keep the newest pressure in an optional, since there may be no point yet. A single method will build the chart's accessible description from the pressure and the check state. An elapsed timer records when the description last changed, so readings arriving in a stream do not flood the screen reader.

For the reports page I will add a label that stays hidden while no filter is set and otherwise names the filter, for example the user name in quotes. I will give it no accessible name, so a screen reader reads its text. The shared helper also gains a way to name scroll bars.

Tests should check that:
- the label appears and disappears as the filter is set and cleared;
- an export typed without an extension reports the .csv path;
- focus returns to the SMTP user edit after its message closes.